The function that says which elements follow the pointer is a question about the document's state. Today it is declared and defined with the render-side paint cache, so model and interaction code must reach into rendering to ask it. It should live with the model. The cache's guarantee, and the test that holds it to that guarantee, should also be stated where readers of the cache will see it.

Today the paint cache header declares movingParts(const Document&, bool pointerHeld), and the cache's source defines it next to its own helpers. The function builds a list from the document and the pointerHeld flag alone. It looks at selKind and selIndex, the arrow record's segment count for handles, the rubber band part, and the glued arrows, and it sorts the result as paintDocument stacks parts. None of that touches painting. Other code, probably the canvas and the interaction handlers, needs the same answer, and it should not have to depend on the cache for it. So I am moving the declaration and its comment into a model header, model/moving_parts.h. The definition goes to a matching model source, along with the small add helper it uses. The cache header includes the new header so that its existing users still compile. The two other files that call movingParts include it directly.

Moving the function must not change its behaviour. Its result feeds paintMoving, so the same parts have to come back in the same order. I am also stating the cache's promise at the top of the header: every frame equals a full repaint of the same state, at any zoom and device pixel ratio. The comment points to tests/gui/every_frame_test.cpp, which drives random user sequences and compares against a fresh repaint. That test should keep passing unchanged after the move.